The middleware's database layer is moving off the raw SQLite handle toward a storage seam, so that the same helpers can work on any backend. The connection type has stopped being a plain alias for sqlite3, and code that still passes sqlite3* around no longer fits the helpers. This randomized ledger test still types its database parameters and members as sqlite3*. Its fingerprinting, row-dumping, book-checking and history-day oracles, and its generator, should take the middleware's own connection type. That keeps the test building, and it keeps the test exercising the books through the same interface the business code uses.

Today this test reaches the database as a raw sqlite3*. Fingerprint, Rows, CheckBooks and CheckHistoryDay all take one, and so do the Generator's constructor and its db_ member. It already does its querying through mwdb::Statement, for example in Rows. So the only SQLite-specific thing left in the signatures is the pointer type. In the database header, Conn used to be "using Conn = sqlite3", which let the two names mix freely. That alias is going away and Conn now comes from the storage header. Statement now holds a StatementImpl drawn from a per-connection cache, and it is built from a Conn*. The sqlite3* parameters here will no longer line up with Statement's constructor or the other helpers.

The fix I want is the narrow one: retype each of these as mwdb::Conn*. The demo generator and the daily-close routines get the same treatment, which keeps the whole middleware on one connection type. I could instead pull a native sqlite3 handle out of the backend for the test to use. But that would tie the oracle to one engine and bypass the statement cache the production paths go through. The point of the seam is that the oracle's SQL runs the same on every backend. The SQL text itself doesn't change. That includes the total()-based aggregates in Fingerprint and the " limit 3" in Rows. Whether those are portable to other backends still needs a look, but that is outside this step.

Beyond the signatures, I should check a few more things. The test should get its Conn* from the same place Database::Handle() now yields it. Any leftover #include of sqlite3.h or direct sqlite3_* call in the file should go. The test's expectations stay as they are. Fingerprints before and after a call, and the CheckBooks and CheckHistoryDay invariants, should behave identically once this compiles. Seeded runs should still produce the same outcomes, which would show the retyping changed nothing in what the test checks.